The trailing comments in the test helper that builds a version-one record (HotPicture, Picture, Font, HoverSound, ClickSound) sit at uneven columns, so the block reads ragged. The same formatting pass also covers other files. I want these comments lined up the way the project's formatter would place them, so that running the formatter produces no further changes. Behaviour stays exactly the same.

In VersionOneRecord the five LengthPrefixedBytes calls each end with a comment that names the field being written. The Picture line is the longest statement. Its comment sits two spaces after the semicolon. The other four comments start at shorter, mismatched columns, so they do not line up with the Picture comment. The fix is to pad the HotPicture, Font, HoverSound and ClickSound comments so that they all line up with the Picture comment. That is the alignment the formatter gives to consecutive trailing comments.

I only move whitespace. I do not reorder fields, change any byte value or touch the Text calls, so the serialized record is identical. Other files in the same sweep get the same formatter treatment, such as joining the wrapped Read signature and rewrapping a braced-list loop. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.